Right-clicking the drive list or the second button in the main form does not open the disk menu for a real user. The menu only opens when a context-menu signal is emitted straight on the combo box. A right click on either control should show the disk menu with the same items as the normal menu, partitions listed last-first.

The current test proves the menu by emitting customContextMenuRequested on form.DList directly. That skips how Qt actually delivers a right click: a QContextMenuEvent sent to the widget under the mouse. DList is editable, so the click lands on its child lineEdit(), which shows its own edit menu and never forwards to the combo's custom-menu signal. Button2 is probably not wired to DiskPop at all. The wiring therefore works only for the synthetic emit. On the form side I plan to route context-menu events from the line edit and from Button2 to DiskPop, probably with an event filter or a context-menu policy plus a connection on each widget. That part still needs a look in the form code.

The test should use real delivery. For each of lineEdit() and Button2, I send a QContextMenuEvent of reason Mouse via QApplication::sendEvent. Then I assert that DiskPop is visible and its actions() equal the earlier items, and close it between targets. I stream the target's class name into the failure output so I can tell which widget failed.